On Windows, the German error reasons for common system codes (disk full, access denied, write protection, missing path, not a folder, path too long, I/O error) are separate hard-coded sentences. They repeat what the errno-based reasons already say, so the two can drift apart. A failure should read the same in German whether it arrives as an errno value or a Windows error code.

Right now `GermanSystemReason` switches over Windows error codes and returns its own literal sentences, such as "Der Datenträger ist voll." or "Der Pfad ist zu lang.". `GermanReason(int)` covers the same situations for errno values. Two sets of text for the same meaning will eventually disagree. Mapping each Windows code onto its errno counterpart and calling `GermanReason` keeps the wording in one place. The pairs are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, the access, sharing and lock violations to EACCES, write protection to EROFS, path and file not found to ENOENT, ERROR_DIRECTORY to ENOTDIR, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and CRC and device errors to EIO. I'm not going the other way, having the errno side call into Windows text, because the errno table is the portable one. The default FormatMessageW branch stays as it is. A short comment will record the rule that only codes with a matching errno meaning share its sentence.

I still need to check that `GermanReason` has a case for every one of those errno values, and does not drop any of them into a generic fallback. I also need to check that the errno constants are available in this Windows build. A test should assert that each listed Windows code yields exactly the same string as `GermanReason` for its paired errno value.